Evaluating the distribution of a sum of many dice through the tilted Fourier sum is too slow for large dice counts and wide value ranges, so it cannot be used at the sizes we need. Most of the time per point goes into complex library arithmetic, long double trigonometry on huge phases, and one rotation per value per frequency kept in long double. I want this path to be several times faster while each returned probability stays accurate to about 1e-14 relative. That means keeping the cancellation-free behaviour near zero, for large tilts, at theta = 0 and for two-sided dice.

Right now `FourierStretch` walks k from 1 up to period/2. For each k it builds a `TComplex`, calls `CurvedLog` twice, and forms the size and phase with `std::polar`. It reduces the linear phase through a `TWide` product modulo 2·period, then calls `std::polar` twice more for the offset and the step. After that it runs an inner loop over every value in the stretch, adding the real part to a long double accumulator and multiplying by the step. `LogSinhc` does generic complex Horner or complex exp/log. The cutoff compares `pow(lobeBound(t), n)` with a tolerance of 1e-22/period. Each stretch reaches e^-15 of its centre, with half = sqrt(30·spread), and the period asks for 14 deviations.

The cost has a few sources. `exponent.imag()` is n times a bounded phase, so it can be a very large number of turns. Long double sin and cos reduce such arguments exactly and slowly. Complex multiplications carry infinity checks that cost more than the useful arithmetic. The inner loop is long double and runs width × kmax times. On top of that, the accuracy margins are looser than the 1e-14 target needs.

My plan starts in `LogSinhc`. I work on the real and imaginary parts directly. For |w|² ≤ 1, Horner in w² is written out by hand. Otherwise I fold to Re w ≥ 0, since the function is even. I write 1 − e^{−2w} using `expm1`, with its real part as 2s² + (c² − s²)·fade so nothing cancels. y = 0 gets its own branch, which avoids atan2 and the trig calls. For the phase I add a small helper that subtracts the nearest multiple of 2π before calling sin and cos. That gives up a little absolute phase accuracy, but at 1e-14 it doesn't matter. I also replace the per-k polar calls with three rotations carried by recurrence: the linear phase, reduced once from an exact integer modulo 2·period, the step, and the offset. The drift over a few thousand long double rotations stays far below double rounding. The `TWide` temporaries go away here; whether `TWide` is still used elsewhere needs a check.

The larger change is the loop order. I store each term and its step rotation as doubles, and for each value I sum over k in double. This only holds up if no single term is much larger than the result. So I narrow stretches to e^-3 of the centre, with half = sqrt(6·spread). Double rounding then costs a few units in 1e-14. A narrower stretch needs more saddles, but each one is cheap now. I also trim the period to 10 deviations and the tolerance to 1e-19/period, both still well below double precision.

Next I move the lobe bound and the edge tail into log space. This avoids `pow` underflowing for large n and drops the exp at the cutoff test. The theta = 0 bound becomes −log(S·sin(t/2)). For two sides the edge tail becomes −1e30 rather than 0. The first-lobe test compares `exponent.real()` with the log edge tail, which keeps the monotonic-fall argument from before. The k = 0 term starts each double sum at 1. Weight 2 versus 1 for the middle frequency is unchanged.

Tests should compare against exact `OutcomeCount` results for moderate dice and sides, to a relative error of about 1e-13. They should cover theta = 0 (the centre of the support), strongly tilted tails, two-sided dice, stretches that hit `last`, and periods that reach m_span + 1. `LogSinhc` deserves direct checks: inside and just outside |w| = 1, negative real part, pure real input, and imaginary parts of millions of radians against a high-precision reference.